Several play-time tests lean on things that are not really game behaviour: exact console and error messages, debug counters, particle-system internals, and temporarily rewriting the shared bonus-item table. They break whenever logging or internals are tidied, even though nothing a player sees has changed. Trim the suite of these brittle cases, in this file and in the sibling test files, and keep the tests that check real gameplay outcomes.

Two tests at the end of this file are the problem. ItemOfUnknownKindIsRecordedWithoutSoundOrCrash sets the type of the first entry in the static BonusItemSet::bonusItemRecords to 7 and puts it back afterwards. It then checks the exact stdout line "Sorry, I don't know this bonus item" and the stderr line "No sound defined for bonus item with type: 7". The only real outcome it checks is that hitBonusItems counts the item. EverySplatReportsTheRunningCountAndStartsABurstAwayFromTheProjector is similar. It calls addProjection twice and looks for the "Number of projections is" and "Difference is" printouts. It also asserts that exactly two particle systems exist and pins the burst's isFirst flag, its downward direction, its shared resources and a nonzero buffer name. All of that is debug chatter or internal layout.

I could loosen these tests so they only check outcomes. But once the message and internal checks go, almost nothing is left that the other tests do not already cover, so I am deleting them outright. That also removes the risk that a crash inside hitAt leaves the shared record table mutated for later tests. The same reasoning applies in the sibling files. There, tests that match printed switch-key messages, printed item positions, GL polygon mode, uniform readback, voice counts, or mipmap levels on empty DDS files go. Record-order and window-resize tests go too. The tests that stay are the gameplay ones, such as the duck and croctopus test that ends this file.

After deleting, I need to check whether helpers like openGround, itemPosition, or the capture includes are still used anywhere, so the test build stays clean without warnings. No new test is needed. The remaining suite should still build and pass unchanged.